The pairing of each ICD-10 code field with the label that shows its diagnosis name is written out twice: once when field behaviour is installed, and again as a hard-coded list of six pairs in refreshCodeLabels. If a code field is added or renamed, the two lists can drift apart and a label silently stops updating. Each pairing should be stated in one place, and every code field should keep its label in step.

Right now installFieldBehaviour walks a list of (code, name) pairs to wire up each code field, and it already checks whether a field is one of the comorbidity fields Acc1–Acc3. refreshCodeLabels keeps its own array of six pairs, the referral, stay and four death-cause fields. It filters the fields it is given against that array and sets each matching label from m_data.MKB_Find. The second array copies part of the first, so it can drift. It also covers only six pairs, while the list in installFieldBehaviour probably holds more, since it includes the comorbidity fields. I'll record each pair in a QHash<QLineEdit *, QLabel *> member, m_codeLabels, as the loop in installFieldBehaviour goes over it. refreshCodeLabels then just looks each given field up in the hash.

There is a catch. The old code quietly skipped any field it did not know. The new lookup calls value() and uses the result directly, so a field missing from the hash gives a null label and a crash. I need to check every caller of refreshCodeLabels and make sure it passes only code fields from that list. I also need to make sure installFieldBehaviour runs before any refresh. A test should load a record and check that every code field's label shows the MKB_Find name, including the comorbidity fields if they are in the list.